A few of CommandContext's one-line definitions run long. The GraphicDB overload of FindSection and the lambda passed to SaveWith in Save(GraphicDB&, const QString&) both do this. They don't match the layout the rest of the code follows. Bring them into line with the project's formatting rules so diffs stay clean and reviews don't stumble over style noise. Behaviour must not change.

The project is being brought under one formatting style. Across several files, single-line function bodies get split onto their own lines, and over-long lambdas and parameter lists get wrapped. In this file two spots break that style. FindSection(const GraphicDB&, const QByteArray&) keeps its whole body on the signature line. Save(GraphicDB&, const QString&) crams the SaveWith call, its lambda and the comparison with DbOk into one long line. I'll reformat just those two, matching what the formatter does elsewhere. The function body moves below the signature. The lambda body gets its own line, and the closing brace keeps "== DbOk" attached.

This is whitespace only. The lambda still captures path by reference and still maps a successful Save(store, path) to int(DbOk) and a failure to int(DbWriteFailed). The result is still compared with DbOk. FindSection still forwards db.store(). No test needs to change. The existing save and section-lookup tests should just keep passing, which confirms nothing moved but layout.